Dragging an existing point to a new place with the mouse currently replaces it with a fresh point. The point's stored z and w components become 0, all three validity flags are set to true, the label offset resets to the point itself, and an inactive point comes back active. Undo restores the old coordinates but leaves every component flagged as given. Moving a point should change only where it is. Its conditions, their validity, its activity and its label should stay as they were, and undo should restore the point exactly.

Today `verschiebePunkt` builds the undo copy by taking only `ko` and the name from the stored point. It then stores `punktAmMausort(g)` under the same name, which is a plain `Punkt{x, y, 0, 0}`. Because of that, the moved point loses its slope and curvature values, its `valid` pattern, its `pos` label offset and its `aktiv` flag. The undo copy is also too thin. A default-constructed `Punkt` apparently counts all components as valid, since after undo the test sees `{true, true, true}` even though the original had only x given. `pos` and `aktiv` are not restored either.

My fix is to copy the whole stored point into `vorher`, then make the new point a copy of `vorher` and overwrite only `ko[0]` and `ko[1]` from the mouse position. I prefer this to patching fields one by one onto the fresh mouse point. Anything `Punkt` carries now or later stays with the point, and only the place changes. `punktAmMausort` still serves new placements, so I give it `valid = {true, false, false}`: the mouse gives x and y and says nothing about slope or curvature. New points then no longer claim conditions they don't have. That may matter to other tests of point placement, which I still need to check.

The test should set up a point with z and w of 7 and 8, only x valid, label offset {4, 4}, and mark it inactive before the drag. After moving it to (2, 3), `ko` should read {2, 3, 7, 8}, and `valid`, `pos` and `aktiv` should be unchanged. After undo the point should be back at (1, 1) with the same flags, label offset and inactivity, so both directions keep everything but the place.